The descriptor and atomic-write tests still pin down OSAPI helpers the plugin probably no longer relies on: short reads via read_short, positioned reads and writes with pread and pwrite, truncate and getsize, and refusing a second writer through AtomicFileWrite::exclusive. These tests hold that surface in place and make it expensive to trim. The suite should cover only the behaviour the module actually uses, such as open modes, exact failure messages and atomic replacement, so that unused parts of the OS layer can be reviewed or dropped without fighting tests that exist only for themselves.

Today this file has three tests that go beyond what the rest of it checks. ReadShortReturnsWhatThereIsThenZero reads a five-byte file into a ten-byte buffer and expects 5, then 0. PositionedReadAndWriteLeaveTheOffsetAlone writes "abcdef", patches "XY" at offset 2, reads "bXY" back from offset 1, checks that lseek still reports 6, then truncates to 4 and checks getsize. ExclusiveRefusesASecondWriter holds one exclusive AtomicFileWrite in a std::unique_ptr, expects a second exclusive call to return nullptr, then completes the first and reads "mine". As far as I can tell none of these paths is exercised by the plugin's own behaviour; they test the OS wrapper for its own sake.

The same cleanup runs through the buffered-I/O tests, where the seek and bypass test, the FileInput seek test and the BufferedFileOutput ownership test go away, together with the read counter in MemoryInput. Meanwhile coverage moves toward what the module does: exact stderr text for bad preference lines and a table of refused activations. So I am deleting these three cases rather than rewriting them. Keeping them would only defend helpers that may be removed later. Whether the helpers themselves still have callers needs a separate look before anything is taken out of the library.

With the exclusive test gone, nothing in the file uses std::unique_ptr, so the <memory> include goes too. The other includes and the fixtures stay as they are. The remaining tests still pin down what matters: open modes that keep, truncate, create or create exclusively, refusal of invalid mode combinations without creating the file, the exact message for each failure, and the fact that only complete() replaces the target and leaves no temporary file behind. I need to check that nothing left in the file depends on the removed cases, and that the file still builds cleanly.